The game-process test helpers can wait for a child game and stop it, but they cannot report how much memory the game used. A test needs the game's peak memory after it ends, to show that a gibibyte-sized per-user file over the game's own files is never read at start.

Today waitForExit polls waitpid with WNOHANG every 50 ms until the time limit runs out. It returns the exit code, or 128 plus the signal, or -1 if the game is still running. stopGame sends the signal, waits 30 seconds and, on -1, sends SIGKILL and waits 5 more. The child's resource usage is thrown away when it is reaped. I could read getrusage(RUSAGE_CHILDREN) afterwards instead, but that adds up every reaped child and keeps the largest ru_maxrss across all of them. A test that starts the game twice could not compare the runs that way. wait4 with the pid gives the usage of exactly that child, from the same call that reaps it, so I swap waitpid for wait4 and pass an optional rusage pointer through both helpers.

The declarations get the parameter with a nullptr default, so existing callers keep working; wait4 accepts a null pointer. In the SIGKILL path the second wait fills usage from the killed child, and stopGame still returns -1. The header needs sys/resource.h. The new test compares ru_maxrss of a normal start with a start that has sparse gibibyte files over GameConfig.xml and the main-menu music. It should pin that the second peak stays within the first, plus the largest per-user read, plus slack.